A worksheet rejects any cell, row or range past XFD1048576. A CSV file has no grid, so its sheet can run longer than that, and today its later records cannot be addressed at all. The errors also name the fixed limit rather than the sheet's own. References should reach as far as the format's grid does, never less than the usual limit, and whole-column references should run to that last row. Separately, a sheet with huge runs of identical rows (such as a million empty ones) should not cost a per-row read or per-row bookkeeping on every pass.

Today Worksheet::Cells, Rows and GetRange, and the Range constructor, all check against kMaxRows and kMaxColumns, and their messages hard-code "A1 to XFD1048576" or "rows 1 to 1048576". SheetStore::Grid already exists, but only to report a smaller grid (an .xls sheet), and these checks never consult it. A store that wants more rows, a CSV sheet as long as its file, gets refused at the sheet level.

I want one source of truth, a Reach() on the worksheet. It takes the larger of the store's grid and the standard limits in each dimension. I don't just return Grid(), because an .xls sheet's smaller grid would then start rejecting references that work today. Those cells past its grid are empty and show, so they should stay reachable. Cells, Rows, GetRange and the Range constructor all check against Reach(), and their messages report the real bounds, through GridExtent except in Rows, which names Reach()'s last row. GetRange also has to pass the last row to ParseAreaReference, so that "C:C" expands to the whole sheet and not to row 1048576. That parser's signature needs a look.

A sheet this long makes per-row bookkeeping expensive. hiddenSinceOpen_ and shownSinceOpen_ are unordered_sets of ints, which is fine for a few rows but costly when hiding a huge run. I'm switching them to a RowSet with Insert, Erase and Size. The undo logic in SetRowHidden stays the same: erasing from the opposite set means the row is back to its open state, otherwise it goes into the done set. RowsHiddenSinceOpen keeps returning a count. I'm also exposing RepeatedRows on the worksheet as a thin pass-through to the store's new virtual method, so callers that read every row can read a run of copies once.

Tests should pin down that a sort over repeated runs, moved as pieces, gives the same column order as a row-by-row sort. The cases to cover are a hidden run, a run split by a hidden row, descending order, and a run cut by the range. A store whose grid is taller than the standard one should accept rows past 1048576. An .xls-sized grid should still accept rows up to 1048576.